When a parameterized test fails, gtest reports the parameter as an opaque byte dump of the struct. Each case should say in readable terms which row failed, such as the points and turns, the tier, money and bet, or the handicap option. That way a failure can be traced without counting rows.

The parameter structs in this file, Ratio, Win and Handicap, have no printer. gtest therefore falls back to dumping their raw bytes in failure messages and in the --gtest_list_tests output. The fix is to give each struct a PrintTo in the same namespace, where gtest finds it by argument-dependent lookup. Each PrintTo prints only the fields that identify the row. Ratio prints its points and turns, Win prints its tier, money and bet, and Handicap prints the control's name through controlName. I use PrintTo rather than an operator<<, because operator<< would leak a streaming operator into production-looking code for test-only structs.

I leave the instantiations with their default index names in this file. Other suites in the project switch to PrintToStringParamName, but those printers were written to be valid test names. Strings with spaces, such as "5 in 3 turns", would not be legal test names. A quick check is to force a failure or list the tests and confirm that the parameter text reads as intended.